The sys_data dump hand-writes one print call per field, each with its own copy of the field's name, format and member. The records' field table already holds every field's name, location, kind and elements, so the two can drift apart: a field can be printed from the wrong member or under another field's name without anyone noticing. The dump should take each field from the table and name only the order, separators and the few lines with their own format. Its console output must stay exactly what it is today, since people and tests read it.

Today print_sys_data_structure is a long run of uprintf calls. Each one repeats a field's name as text and names the member directly: d.k0int under "k0int", d.pump_SN under "pump1_SN", sys_samp.sensor_sal in the middle of the configuration fields. There are two small local tables, one for the conversion counts and one for the text fields, and a loop over APP_CFG_NAMES for app_cfg. Nothing ties the printed name to the member printed. A copy-paste slip, such as printing Vrse_sps beside the label "Vrsi_sps", compiles cleanly. The present test only searches for a handful of substrings, so it would not catch it either.

The field table behind SYS_DATA_LAYOUT and SYS_SAMP_LAYOUT, reached through record_field_find, already knows each field's offset, kind, element size, count and index names. The editor uses it to resolve names. I want the dump to resolve names the same way. A dump entry then names only a field, and the table supplies where it is and how to read it. If a name is wrong, it fails to resolve and does not quietly print some other member.

So the dump becomes a constant list of small entries: a field name plus a step (a configuration field, a progress field, a time field, literal text, a console wait, or the data-field listing) and a look. The look covers the formats that differ from "// NAME: VALUE". These are the wide colon after chksum, two spaces after pHSlope and the two TC fields, " : " for spare, the " msec" and " sec" units, and pump_SN printed as pump1_SN. I keep each entry to a few bytes, with the look's text in a side table checked by a static_assert against the enum, so the list stays small in flash. I considered writing per-field formatter functions, but that would reintroduce the hand-matched member access that I am trying to remove.

Printing follows the field's kind. A float defaults to 6 decimals and a double to 11, with 2 decimals asked for low_batt_volt. A text field prints with %.*s bounded by its element size, so unterminated text still stops at the field's end, as it does now. U8 and OutputMode read a single byte. Every other kind I read as a 32-bit value through memcpy. Whether all remaining kinds are really four bytes wide still needs a check against the table. start_pump_time goes through print_time_t_Time. An array prints one line per element. It uses the index names when the field has them, which reproduces app_cfg[APPCFG_...] without APP_CFG_NAMES. Otherwise it uses numeric indices, and spare is cut to its first 4. sensor_sal comes from the progress record.

One weakness remains. If a name in the list does not resolve, dump_field returns and prints nothing. That fails quietly at run time rather than at compile time, so the test has to be what catches it. The Wait steps must fall where wait_consoleTx is called today, and the data-field listing must still sit between its separators. The header line with sizeof(systemData) stays as it is.

The test should compare the entire dump byte for byte against a recorded file, with "\r\n" line ends, instead of checking fragments. Before dumping, it should give fields that share a format distinct values: TCOffset, pHOffset, the two TC fields, each spare element, offset_Ib, pump1_ontime, and the pump and note texts. A field printed under another's name or from the wrong offset then shows up as a mismatch. The comparison should start at the header line so that earlier menu output does not matter.